The level-3 benchmarks reach into the game board's internals. They read its enabled, locked and ended flags and pass an argument to IsIdle. They also write gemsToCollect directly, and they find the trophies close button by the bare id 159. The rest of the test code is moving to the board's narrower public interface and to named commands, so these benchmarks should do the same and stop depending on raw fields and magic ids. The benchmarks should still measure exactly the same play and results-tally runs.

Right now the benchmark's Player decides the board is resting by checking board.enabled, !board.locked and !board.ended together with IsIdle(true). It holds a non-const CGameBoard reference even though it only reads. ToLevel3 also waits on IsIdle(true). PlayLevel3 and ResultsTally set gemsToCollect to 1000 and to 0 by direct assignment, so the level runs long or ends at once. The trophies close button is looked up as FindChild(159). The other test helpers already use Status().inPlay, a parameterless IsIdle(), Command values resolved through IdOf, and accessors in place of fields. That leaves this file as the last holdout, and it probably stops compiling once the fields go private.

I'll replace the three flags with Status().inPlay. It seems to bundle the same enabled, not locked, not ended condition; I'll check its definition to be sure the meaning hasn't shifted. The board reference can then become const. The idle checks drop the true argument. For the gem count I'll use SetGemCounts(n, GemsToPlace()), which passes the existing to-place count back unchanged so that only the to-collect value moves. A setter that takes just one count would be simpler, but SetGemCounts is the interface the board offers now. The close button becomes FindChild(IdOf(Command::TrophiesContinue)), which should map to the same control the bare 159 found.

The benchmarks themselves are the check. ToLevel3 must still reach a playable idle board within 10 seconds. ResultsTally must still reach kPhaseResults rather than skip with "the level did not end". PlayLevel3 should play its 5 seconds of frames without the level finishing early.